The plan-level integer solver needs a check that, when no stock bound links the formulas, its answer agrees with solving each formula on its own with the single-formula integer solver. Today nothing confirms that each formula's count, minimums and steps are applied to that formula alone. A count applied across the whole plan, or to the wrong formula, would give a different cost, and no existing check would catch it. The wanted outcome is a randomized check over small plans. Where every formula is proven optimal alone, the plan should also be proven optimal, its total cost should equal the quantity-weighted sum of the separate optima, and it should meet every formula's conditions. Where any formula has no integer solution, the plan should report integer infeasibility.

The existing PlanInteger tests call solvePlanInteger on plans and check things like stopping with a gap and rejecting bad conditions, such as reporting InvalidConditions with the formula index. None of them relate the plan result to the single-formula solver, solveInteger. Without a stock bound the plan's constraints split into independent per-formula blocks, so the plan's integer optimum should be exactly the sum over formulas of cantidad times each formula's own proven cost. That makes an oracle that needs no hand-computed answers, and it is sensitive to the bug I care about: a count or minimum attached to the wrong group, or held over the whole plan, changes the cost.

I'll generate plans with smallPlan from a fixed seed and solve the continuous relaxation via solvePlan with {false, false}, which I read as neither stock bound being active. I'll skip trials where it isn't Optimum, and draw conditions per formula from that formula's free shares with drawConditions, using a random count between 1 and 7. Then I solve each formula alone and count how many come back Optimal and how many IntegerInfeasible. If any is infeasible, the plan must be IntegerInfeasible too, because the blocks are independent. Otherwise I require every formula to be proven and the plan to be Optimal. I compare costoTotal to the summed cost with a relative tolerance of 1e-7, and reuse expectMeets so a cost match can't hide a violated condition.

I need to include the integer solver header for solveInteger and IntegerResult. To keep the test from passing vacuously I'll require at least 15 of the 30 trials to reach the comparison. A trial where some formula stops with a gap shouldn't happen at these sizes. I'll make that an ASSERT so it surfaces rather than gets skipped.